The simulated HID device drops input reports whenever a reader's queue holds 64 unread reports, just as a hidraw open file does. A real remote sends at most one report per millisecond, so this rarely matters on hardware. A simulated remote, though, can send as fast as it can, so a reader that is only slightly behind loses reports, and simulated flash reads and captures fail for no real reason. The wanted behaviour: a reader that is briefly behind loses nothing. Only a reader that stalls for a long time loses reports, as on hidraw. Handles that nobody ever reads must not hold the sender up.

Today `SendInput` collects the live handle queues and then, for each one, takes the lock. If the queue is gone or already holds `Capacity` (64) reports, it skips that queue; otherwise it appends the report. A fast simulated remote, which may run unpaced, can therefore overrun a reader that is a few reports behind. Hardware hides the problem with its one-report-per-millisecond rate. The simulator has no such rate, so the loss shows up only there.

I let the sender wait a bounded time, `RoomWait` of 500 ms, for room in a full queue, using a new `Taken` condition variable that `Read` signals after it pops a report. I don't make the sender block without limit. A reader that has truly stalled must still lose reports, as it would on hidraw, and a sender blocked forever could hang the firmware thread. The write handle of the link is opened but never read, so waiting on it would cost half a second for every report. To avoid that, each queue records a `Read` flag that `Read` sets on its first call, and the sender waits only on queues that have been read. After the wait the existing check still decides whether the report is dropped, so a timeout still drops as before. `Read` notifies after it unlocks, which is fine. `Unplug` must also notify `Taken` after setting `Gone`, and the wait predicate checks `Gone`, so a sender blocked on a queue returns at once when the device goes away.

Tests should check three things. A reader that drains slowly still receives every report from a burst larger than 64. A handle that is never read does not slow the sender. Unplugging while a sender waits releases it promptly.